The value browser misbehaves when built against Qt 6, and it is fragile when slots delete rows. The tooltip check uses the old metatype-id conversion API. Value comparisons rely on plain QVariant equality, and Qt 6 no longer converts between types when comparing, so a picked value that should match the current one can be treated as different. Separately, a slot connected to HintChanged or ValuePicked can delete the row, and later emissions then read freed memory. The browser should build cleanly and behave the same on Qt 5 and Qt 6, and survive such slots.

In TValueBrowser::viewportEvent the tooltip test calls canConvert(QMetaType::QString), which is the Qt 5 integer-id form. The templated canConvert<QString>() means the same thing on both versions, so I switch to it. In valuePicked the early return compares value == current->variant(). In Qt 5 that comparison converts across types, so a string "5" and an int 5 compare equal. Qt 6 drops that conversion, so the early return would stop firing and a redundant pick would go through. I use the shared tarvoVariantsEqual helper from tvariant_p.h, the same one TBaseValue::valueChanged and the validator's finish now use, so these comparisons follow one rule. Patching each call site with its own conversion would let them drift apart.

The other problem is lifetime. doHintChange calls item->hint() once for HintChanged and again for ItemHint. If a HintChanged slot deletes the row, the second call uses a dangling item. I read the hint into a local first and emit both signals from it. The item pointer still goes out in HintChanged, but it is only passed along, not used. valuePicked has the same issue: it passes current->value() by reference, and if one slot deletes the row, later slots read a reference into freed storage. I copy the SValue before emitting.

Tests should check that a connected slot deleting the item inside HintChanged and ValuePicked does not crash. They should also check that picking a value equal to the current one after conversion, such as a string against a number, emits nothing on Qt 6.